The console warning helper in this source file is declared halfway down, ahead of the tally report that uses it, but defined much further on among the attempt code. Readers have to jump around to find it. It should be defined once, near the other small helpers at the top. Separately, reporting an empty message list under a name should not do the work of escaping that name.

Today `warn` builds a one-entry `MessageList` with a `MessageWarning` and hands it to `message_report` with a null output list and print set to 1. It is first needed by `outcome_tally_report_cut_short`, so a bare forward declaration sits above that function. The definition, with its comment about callers escaping names with `str8_escape_line`, lives after `struct Attempt`, far from that first use. It is a general helper that both the tally report and the attempt phases call, so I am moving the definition, comment included, up beside `same_version`. That way it comes before every caller and the forward declaration can go. I prefer this to keeping the forward declaration, which would leave the helper's only description far from where a reader first meets it. Behaviour does not change; the body is moved as it is. The comment on cut-short files stays above `outcome_tally_report_cut_short`.

In `message_report_named`, `shown_name` is computed with `str8_escape_line` whenever it is printing and the name is non-empty, even when `list->first` is null and there is nothing to report. I am adding `list->first` to that condition. This saves arena work, and with no messages the loop never runs. `warn` always adds exactly one message before reporting, so it is unaffected. Whether `message_report` goes through `message_report_named` still needs a look. A test should check that a named report of an empty list prints nothing, and that a non-empty named report still shows the escaped name as before.